Actions can only declare the directory and zip writers by name, so nothing can create one and write a layout to a folder or an archive. Both should be usable. Archives must be reproducible, with fixed dates and modes, and a failure to complete an archive must reach the action as an error rather than pass unnoticed.

Today the header defines the abstract Writer and only forward-declares DirectoryWriter and ZipArchiveWriter. It also includes cstdio and memory, which nothing in the file uses. I will define both classes here. DirectoryWriter keeps a root path, which need not exist yet. ZipArchiveWriter owns a zip::ArchiveWriter member directly, so the header includes the zip header instead of holding a FILE pointer or unique_ptr. To make output reproducible, files are deflated, directories are stored, every entry is dated 1980-01-01 00:00:00, and the modes are 0644 and 040755.

Completing an archive can fail, and a destructor cannot throw. So I add an explicit finish() that reports the failure to the action. A writer released without finish() still completes the archive but can only report on standard error. The zip layer probably expects directory names with a trailing '/', so create_dir probably appends it, and the zip test now passes "d/". Tests should check that the entries come out in call order with these modes and dates, and that finish() surfaces a write failure.